A scripted run of the solver gives its caller only an exit status. A caller that drives runs, such as a test or a harness, cannot tell how the iteration ended without scraping output. That covers whether the tolerance was met and after how many iterations. It also cannot get the warnings without capturing standard error and splitting it into lines. A run should hand back its method's outcome, when the method ran to its end, together with the warnings it wrote, in order.

Today `run_solver(simdisp_settings, env)` is probably checked only for its status against `ExitStatus`. The iteration's end and the count of iterations exist only inside the method or in the printed report. Warnings go only to the diagnostics stream. I want the return value to grow into a structure that carries three things: the status, an optional iteration outcome, and the warning lines. The optional outcome pairs the way the iteration ended, such as `IterationEnd::tolerance_met`, with the count. It is optional because a run that fails before iterating, for example when `Input.dat` is missing, has no method outcome at all. Returning a structure seems better than adding out-parameters to the environment. It keeps the environment about I/O and lets callers compare whole values. That means both the outcome and `IterationOutcome` need `operator==`.

Callers that compare the result directly to an `ExitStatus` will need a look and probably have to read `.status` instead. The warnings kept in the outcome must be exactly the lines written to diagnostics, in the same order, so there is one source for both. The test should pin that down. It runs a small input that meets tolerance after 2 iterations and checks the two warnings against `lines_of(run.diagnostics)`. A second run with no input file should come back failed, with no iteration outcome and an empty warnings list.